Chat tool calls currently reach the panel through a bridge that global state sets up when routes are registered. The chat route should instead be handed the panel it serves, so each tool call runs against a known host. The self-description constants in the chat header should also lose their leading-underscore, internal-looking names.

Right now register_routes calls tools::install_tools() to put the tool catalogue and the panel bridge in place. Then register_chat_routes(r) binds chat_route directly, and the model-reply callback calls tools::execute(name, args) with no idea which panel it acts on. That hidden coupling is the problem. I'll give register_chat_routes a tools::panel& and register /chat through a lambda that captures it and forwards it to chat_route. The reply is streamed after the handler returns, so a reference held on the stack won't survive. I'll store a pointer to the panel in pending_reply and have the tool callback capture p and pass *p.host to execute. This works only if the panel outlives the router. The caller owns it, which probably holds, but it needs a check.

register_routes takes the panel too and stops calling install_tools. Whether the catalogue still gets set up elsewhere needs a look. In the same header I'm renaming _SELF_DESCRIPTION_HEAD and _SELF_DESCRIPTION_TAIL to drop the underscore and updating _self_description to match. A test should pin down that a tool call made during a chat reply reaches the exact panel passed at registration.